When the server changes a channel, it sends only the fields that changed. The client cannot tell a missing field from one set to zero or empty, so our channel table replaces the whole entry. Renaming a channel or changing its description then wipes its parent, position, links and the rest. The client also has no way to read the server's channel-removal message, so deleted channels stay listed. A channel update should change only the fields it carries, including a value set to zero. A removed channel should be readable from the wire.

Today `ChannelState` decodes into plain members with default values. The only presence information is `HasParent`, which decoding field 2 sets. The table code builds a fresh `ChannelInfo` from every message and assigns it over the old entry, so any partial update resets what the server left out. No record exists for message 6, the channel removal, so the client has nothing to decode it into and nothing to drop the channel with.

I'll give `ChannelState` a `SetFields` mask that mirrors the one `UserState` already carries (`UserStateSetName` exists). Bit n − 1 stands for field n, for the singular fields only. That gives constants from ChannelID (1) through CanEnter (4096), with Description at 16 because it is field 5. Links, LinksAdd and LinksRemove are repeated fields and get no bit, so all bits together come to 8087. I'm choosing the mask over wrapping each member in `std::optional` because optional members would change every caller and the Marshal rules for little gain, and the mask keeps the record a plain aggregate with a defaulted `operator==`. Unmarshal sets a bit only after its field has been read successfully. It assumes a fresh record, and the header comment should say so. Marshal ignores the mask, and the comment should say that too, alongside the existing note about `HasParent`. A small `Has()` helper keeps callers readable. Next to the mask I'll add a minimal `ChannelRemove` record: field 1 is `ChannelID`, and unknown fields are skipped.

Edge cases matter here. A bit that is set on a zero or empty value must still overwrite, because that is how the server clears a name or resets Temporary. If a read is cut short, the record must keep the bits it has already read and must not set a bit for the field that failed. Repeated fields cannot express "now empty" on the wire. So the table should treat a non-empty Links as a replacement and should apply LinksAdd without duplicates and LinksRemove as deletions. I'll use sets so a long list of changes stays linear. Elsewhere, `SetChannel` becomes an in-place `ApplyChannelState`, and `Refused` becomes something derived from the stored EnterRestricted and CanEnter. The table also needs RemoveChannel, Clear, HasChannel, Empty and UserName. Message dispatch for type 6 probably needs a look as well.

Tests should pin several things. The every-field decode should yield 8087. Each sample payload should produce exactly its own bits, including zero values and skipped repeated fields. A truncated name should leave only the ChannelID bit. The round-trip sample must carry 8087, because decoding sets the bits. `ChannelRemove` should skip a foreign field and fail on a short buffer. On the table side, tests should cover partial updates and the link add, remove and replace cases.